Each item filed in an alignment group's table gets its own slot list, so a table built for thousands of items makes an allocation per item. That is a real cost on large selections, and it should go away. Behaviour must not change. An item whose entries are filed, then interrupted by other items, then filed again must still list, disable and hand back all its entries in the order filed. That must hold after the table closes up. Once removed and filed anew, an item must have only its new entries.

Today `CLikeAlignmentEntities` keeps a `std::unordered_map` from each item to a `std::vector<int>` of its slots in `m_Entries`, in ascending order. It caches a pointer to the last slot list, so consecutive entries of one item skip the hash look-up. `CloseUp` walks every item's vector and rewrites each slot through the `moved` table. `AppendByItem` and `RemoveItem` iterate that vector. The cost is the per-item vector and map node. With thousands of items, that is thousands of small allocations for what is nearly always one contiguous block.

The comment in `Add` already says why: an item files its entries one after another. So I'll store each item's slots as runs of neighbouring slots (first, count, next), kept in one shared vector with a free list. Each item's first run goes in the project's `CPtrHashMap<int>`. Most items end up with a single run and no allocation of their own. I could have kept sorted pairs of item and slot in a flat vector, but filing would then have to insert in the middle. Runs keep filing an append plus, at most, a link.

The edge cases are what make this delicate. When filing switches back to an item that already has runs, the last-run cursor must walk that item's chain to its end. Only then does a new slot either extend the last run, when `first + count` equals the slot, or start a linked new run. In `CloseUp` it is enough to remap each run's `first`. Removing takes out all of an item's entries at once, so a run leaves whole or stays whole, and its slots stay adjacent. Two of an item's runs may become adjacent after closing up. That is harmless, because they are still visited in order. `RemoveItem` has to return the item's runs to the free list and drop its first-run entry. The cached last item probably needs clearing too, so a later filing for the same pointer starts a fresh chain rather than linking onto freed runs; I'll check that. A shared `ForEachSlot` helper keeps listing, disabling and removing on the same ascending walk.

Elsewhere, other uses of standard hash containers keyed by pointers, such as the workbench view's set of units inside a group, can move to the project's pointer hash set in the same spirit.

The test should file item 0, then item 1, item 0 twice, item 2, and item 0 again, all in one horizontal group. Removing item 1 forces a close-up. Then item 0 must list four entries with y of 1, 3, 4 and 6, in that order. Disabling it must leave item 2's entry enabled. Removing it must hand back those four, disabled and in order. Filed anew, item 0 must have only its new entry, and item 2 must still have its own.